The CSV export code wipes its buffers by hand and carries a comment promising that clear-text passwords do not outlive the export. It cannot keep that promise, so the claim misleads readers. The export should stay simple, produce exactly the same file, and make no such guarantee.

Today `userCSVData` builds the rows in `text` and copies them into a `QByteArray`. It then overwrites `text` with `std::fill` before returning. `exportRecords` also calls `mCSVData_.fill('\0')` before `clear()`. These wipes only reach the final buffers. The values have already passed through `toUtf8()` temporaries and the `textFields` copies, and `text` has probably reallocated as it grew. `QByteArray` sharing and the file-write path may hold further copies. So the comment's guarantee is not met, and this partial measure is not worth keeping. I am removing it instead of extending it, because spreading ad hoc wipes across Qt and string copies would still leave gaps. Any real handling of this data belongs in a deliberate, project-wide approach.

After this, `userCSVData` returns the `QByteArray` built straight from `text`. `exportRecords` just clears `mCSVData_`. `<algorithm>` is no longer used and can go. Tests should pin down three things: the exported file content stays byte-for-byte the same, `userCSVExportError(kUserCSVExportWriteFailed)` still fires when the write fails, and `exportComplete` is still reported at the end. The test helper that reads the file back should decode its path with `QFile::decodeName`, so non-ASCII paths work.